The function that rebuilds the run options from remembered values spells every setting name as a bare string literal: "RemoveBlanks", "PDF Fontsize", "PRTCTL format", and so on. The same names are typed again on the spooled-file screen and in the code that saves them. A misspelling is never caught. The value just reads as never stored, and the option silently falls back to its default. I want these reads to use the project's single declared list of setting names, so that one mistyped name cannot break them. The names already stored in users' settings must still be found.

Today `RememberedRunSettings` wraps its `setting` callback in a small lambda `r` that takes a `const char*`, turns it into a QString with `QString::fromLatin1` and wraps the result in a `RememberedValue`. Every option is then read by its literal name. The three parse choices get their names from `"Parse" + std::to_string(i)`. The same literals appear in `frmSplf::Form_Load` and in `frmMain::rememberSettings`, and nothing ties those copies together. If one side drifts, the read reports "None" and the option quietly resets, with no error anywhere.

The project already has a `SettingKey` type in SettingKeys.h. It declares names such as `URL`, `User`, `Email`, `AddReplace` and `HtmlFont`, each with a kind and, for some, a first-start default. The header comment says reads and writes should name an entry. So the fix is to move this function onto that table rather than invent a second list or a local set of constants. I include SettingKeys.h and change `r` to take a `const SettingKey&`.

There is one difference from the screen code. That code can hand the key straight to `getSetting`, but here the callback takes a QString. So `r` passes `key.stored()`, the name exactly as it is stored. Each literal becomes its `Setting::` counterpart, for example `RemoveBlanks`, `TextOrPdf`, `PdfFontSize`, `PrintControl` and `PrintControlFormat`. The table must supply any entries it lacks: `HtmlAddReplace`, `Process`, `From`, `To`, `Translation`, `PageLength`, `NotesTabs` and `NotesTabs2`, plus an indexed `Parse` array for the loop. That array needs at least three entries, since the loop runs `i` from 0 to 2.

The main edge case is the stored text itself. Users' existing settings and the installer's migration carry names like "PRTCTL", "PDF Papersize", "Notes tabs 2" and "Parse0". Each table entry must reproduce its name exactly, even where the C++ identifier reads differently. The header is also gaining a note that names match without regard to case. That is worth keeping in mind, but it does not let me change any spelling.

Otherwise the logic stays as it is. That covers the designed first entries, the `UsablePageLength` check, the `in(...)` list checks and the gate on `Defaults` before `Process`, `From` and `To` are taken. It also covers the `offered` test on the remembered destination and the email flag. `ReadDialogOptions(o, setting)` still receives the raw string callback, and probably still reads its own literals. It needs a look, but it can be converted separately. The screen loader and `rememberSettings` should move to the same keys in the same effort, so that reading and writing agree.

A test should drive `RememberedRunSettings` with a map-backed `setting` function that records every name it is asked for. It should check that the requested names equal the previous literal set, character for character, including "Parse0" to "Parse2". It should also check that stored values still land in the right fields. Those cases are a ticked "RemoveBlanks", "PDF Fontsize" in the list versus out of it, `Defaults` false leaving `processType` untouched, and `offered` returning false for a remembered process.